The shared run state, which portable code also uses, currently carries Win32-only things: the start dialog handle, the owner for error boxes, the module icon and bitmap, and HTML view pointers. The script-phase hook also lives in the Win32 header. The portable run records should hold no window or icon, so the installation flow and script phases can be used without the Win32 front end.

Right now SfxState in run_state.h holds `dialog` and `errorBoxOwner` as opaque void pointers, which the Win32 code casts back to HWND. It also holds `moduleIcon`, `moduleBitmap`, `startView` and `licenseView`. The front-end header declares StartPhase, ScriptPhaseHook, setScriptPhaseHook and runScriptPhaseHook, so script phases are tied to the Win32 layer. I want the window and resource handles in a Win32-owned record, `g_win32`, with real HWND, HICON and HBITMAP types, declared next to runModule in the front-end header. Call sites such as startDialog, onInitDialog and licenseDialogProc then read `g_win32` directly and need no casts.

The phase enum and hook move out of this header, probably into run/script_phase.h, which the license dialog would then include for runPhase and PhaseLicense. Another approach would keep the void pointers and just move the hook, but then the portable state would still know about windows. The definition of `g_win32` needs a home in some Win32 source file, and whatever loads icon 100 and bitmap 101 has to write to it; that still needs a look. Two things should be tested: the icon and bitmap still appear on the start and license dialogs, and error boxes still get the dialog as their owner after the dialog ends.